On a control chart, the points that break a rule of the chart's rule pack look the same as every other point, so a reader cannot see which values are out of control or which rule they break. Such points should be ringed by a larger mark and carry a short label naming the rule.

The renderer draws bars, series and groups inside the plot clip and then clears the clip for the legend and footers. Nothing on the picture marks an individual point. On the plotting side I let the control-chart code push one entry per flagged value onto pic.notes. Each entry holds the x and y, the rule text cut to 20 characters, a marker and a colour. The renderer then needs a pass that draws these entries. I run it after Groups and before ClearClip, so the ring sits above the series it circles and stays inside the plot area.

Each note reuses Marker with a half-size of 5 units, which is probably larger than a series marker, so the note rings the point rather than hiding it. I skip any note that falls outside the map's x0..x1 or y0..y1. I clamp the colour to 1..6, because the plotting side passes 4 but the value comes in as a plain int. The label goes above the ring using the axis font. If it would rise past m.top, it drops below the ring instead. A test should cover a flagged point near the top edge, a note outside the range, and a colour out of range.